Every RAII wrapper for a Windows resource (mapped views, heap and global blocks, libraries, kernel handles, printers, registry keys) carries its own hand-copied destructor, Attach, Detach and release logic. The copies can drift apart. The wrappers should share one ownership behaviour and keep their existing public calls.

At present CMappedView holds a raw void* view_. It deletes copying, and its destructor calls Unmap. Attach unmaps whatever it held before taking the new view. Detach hands the view back and nulls the member. Unmap reports success when nothing is held, and otherwise returns what UnmapViewOfFile gives. The other wrappers repeat the same pattern, each with a different release call, and one with a different idea of "empty". CHandle treats INVALID_HANDLE_VALUE as empty. CKey returned a LONG from Close.

I'll put the common parts into a shared owned.h base, COwned, which takes a traits type. Each traits type supplies Release and, where needed, Holds. Only the parts that differ stay in each class. The mapped view gets MappedViewTraits with UnmapViewOfFile compared against FALSE. Map, data() and Unmap stay, and Unmap forwards to ReleaseHeld. The default null test is enough here, because MapViewOfFile gives null on failure.

Other code that reads value_ in place of handle_ needs updating, such as the file class. CKey::Close changes to return bool, so its callers need a check. A test should cover these cases: Unmap with nothing held returns true; Detach stops the unmap; Attach releases the previous view; copying stays deleted.